When the firmware image is built for one product but the KIV reports that it is another, the upgrade confirmation window says nothing about it. The user can confirm and load the wrong firmware without any hint that something is off. The confirmation window should carry a clear warning in that case that names both products, the one the firmware is for and the one the KIV says it is. Upgrade and Cancel stay available. When the products match, the window should look exactly as it does today, in both the direct and the two-stage forms.

ConfirmDialog builds its window from one of two fixed layouts, kTwoStage or kDirect, picked by LayoutFor from confirmation.twoStages. That layout decides the window's width and height, the help text box, the column of read-only identity rows and the row where Upgrade and Cancel sit at layout.buttonsY. Every size is fixed, so there is no room for extra content. The confirmation probably needs to carry a mismatch flag and the image's product name, productMismatch and imageProductName. I still need to check where the upgrade flow sets them.

I could write a third and fourth layout for the mismatch case, but that doubles the tables for one extra line. I could also squeeze the warning into the text box, but that crowds help text that is already sized. Instead I will grow the window by one amount and move the buttons down by the same amount. That leaves the text box and the identity rows where they are. The warning starts a little above the old button row, kWarningRise up, so it uses the existing gap. It is kWarningHeight tall, enough for up to three wrapped lines, because product names vary in length. It spans the layout width less a margin on each side. The growth is the height minus the rise plus a small gap above the buttons, and Growth returns zero when there is no mismatch. The constructor passes the grown height to TemplateDialog, and both buttons use the shifted buttonsY. The warning itself still uses the original layout.buttonsY.

The warning text fills in two names. The image name is a std::string and goes in through fromStdString. The device name is a char array in DeviceIdentity and goes in through fromLatin1, as the rows already do. I will use AddWarning with an object name, "productWarning", so tests can find the label. The password dialog's refusal line uses the same approach.

A test should cover both layouts. With no mismatch, the window size and the button geometry should stay as they are now, and no warning label should exist. With a mismatch, the window should be taller, the label should contain both product names, and the label should end above the buttons without overlapping them. Upgrade should still be the default button and should have focus. A preview entry for the mismatch case will help me check it by eye.